The export captions dialog mishandles subtitle text that contains markup. A line such as <i>Hello</i> or <font color="red">a &lt; b</font> should appear in the preview, on the clipboard and in the saved file exactly as written. This should hold for both SRT and plain text, and also when the very first subtitle begins with a tag.

SRT export also needs a guard. An SRT whose times no reader can read as written should be refused with a clear reason. That covers 100 hours, or an end before its start. The clipboard and disk must be left untouched. Times past 24 hours must still export, and plain text, which carries no times, must always save.

The dialog's preview is currently a QTextEdit named "textEdit". The test helpers look it up by that name. They wait for its textChanged signal after setTask and show, since the preview fills about 100 ms after binding. Copy and save then work from what the preview holds, because the user may edit it. The "copyTakesTheEditedPreview" test relies on that.

I believe the trouble starts in the QTextEdit. Its setText probably guesses whether the text is rich text by looking at how it begins. An export whose first subtitle starts with <i> is then likely parsed as HTML. The tags vanish, &lt; turns into <, and toPlainText hands back something different from what getExportText produced. The same export with an untagged first line comes through intact, which is why the fault looks random.

One way out is to keep the QTextEdit and feed it through setPlainText everywhere. But the widget would still accept rich pastes and could still be filled the wrong way later. A QPlainTextEdit does not guess whether its text is markup, so I am switching the preview to it and keeping the object name "textEdit". Subtitle text in this project is plain text everywhere now. The subtitle row editor also shows <i>Hello</i> literally and writes it back unchanged, so the export preview should match. The test file has to follow: include QPlainTextEdit, spy on QPlainTextEdit::textChanged, and have preview() return QPlainTextEdit*.

The time check is the second half. The row editor now allows times up to 99:59:59,999 and no longer stops at a day, and it rejects an end that is not later than the start. Imported files or older tasks may still carry a bad line, though. Before copying or saving SRT, the dialog should find the first subtitle that cannot be written. It should then raise a Message request titled "导出失败！" whose text names the subtitle as 字幕「…」. Nothing may be written to the file or placed on the clipboard in that case. Both the copy and save buttons must refuse. The plain-text type has no times, so it skips the check and saves. Whether a zero-length line should also be refused on export still needs a look. I am not pinning that here.

The edge cases I care about are these. A line at 25 hours stays valid, and the preview shows it as "25:00:00,000 --> 25:00:01,000", so the formatter must not wrap at a day. A line at 100 hours is refused because the hour field no longer fits what an SRT holds. A reversed line is refused whichever button triggers it. The refusal must fire exactly once, giving one dialog request. Saved files keep UTF-8 with CR LF line endings, so the saved bytes equal the expected text with every \n turned into \r\n.

The tests pin both halves. tagsAreWrittenAsTheyStand runs for txt and srt with a tagged first line and an entity-bearing second line. It checks that getExportText keeps the tags and that the preview equals it exactly. It also checks that the saved file matches, and it saves a screenshot. unwritableTimesAreRefused covers save at 100 hours, and copy and save with a reversed line. It checks that the 25-hour line previews correctly, that exactly one message arrives with the right title and subtitle text, and that no file appears. It also checks that the clipboard still reads "before" and that switching to txt then saves successfully.